When the same state machine is requested twice before the next update (say, a push and then an add), the replaced pending request deletes its machine, even though that machine is the one just requested again. The taker is then left holding a deleted object. The second request should simply win, and the machine should stay alive and become active.

Today, RequestStateMachineChange treats any earlier pending request as discarded. It drops that request's machine, which the log shows as "Unused:deleted", and keeps the new one. That is right when the two machines differ. But nothing checks whether the pending machine is the very object being passed in now. So calling with SMC_Push and then SMC_Add on the same pointer frees the machine, and the next UpdateStateMachines installs a dangling pointer. I will compare the pending machine with the incoming one and delete it only when they differ. I will still let the new change type replace the old one. I prefer this to refusing the second request, because the caller's latest intent should win, as it does for distinct machines.

I will extend the replacement test. After the existing case, it requests a machine "Twice" by push, then by add. It checks that the last log entry is not "Twice:deleted". It then updates and checks that twice is the active machine and that GetStateMachineCount is 3.